NameHash is supposed to fold ASCII letters case-insensitively, but the tests only check a few known vectors and that bytes from 0x80 up stay apart. Nothing confirms that every letter A–Z folds in both its single-byte path and its eight-byte path, or that the bytes just beside the letter ranges do not fold. Archive lookups depend on this, so it needs test coverage.

Right now NameHash is covered by known vectors and one high-byte check, where "\xe9" and "\xc9" must hash differently. The hash probably walks a name eight bytes at a time and then finishes the leftover bytes one at a time. A folding error in either step could leave some letter unfolded and still pass the current tests. It could also fold a neighbouring byte such as '@' against '`' or '[' against '{', because each pair is also 0x20 apart. Hand-picking a few more vectors would not reach every letter. So I will loop over 'a' to 'z', build each lowercase letter and its uppercase form (the letter minus 0x20) as a string of length 1 and of length 8, and require equal hashes for each pair.

For the neighbouring bytes I will check at the same two lengths that '@' and '`' hash differently, and so do '[' and '{'. Building these test strings needs std::string, so I include <string>. The archive tests probably add matching coverage of lookups end to end.